The demo driver reads the tube voltage and the angle from each spectrum file name ("80kV", "90deg" and similar), and falls back to 80 and 90 when a name carries no such number. Today it pulls in the standard regex library only for this small lookup. We want to drop that dependency from the file and read these numbers with plain string handling. The values the demo passes on to the setup and convert steps must stay the same for the file names it uses.

Right now `main` builds two `std::regex` objects, "([0-9]+)kV" and "([0-9]+)deg". `firstNumber` runs `regex_search` on the file name and returns `std::stoi` of the captured digits, or the fallback. The results feed `se.text3` with 80 as the default and `ce.text5` with 90 as the default. All of `<regex>` is there for two suffix lookups. That is heavy for what it does, and it is probably worth removing for build cost and portability. The patterns are trivial: a run of digits right before a fixed unit string.

I'll replace it with a helper that takes the unit as a string. It finds the unit with `find`, walks back over digits using `std::isdigit` (casting to unsigned char so high bytes stay well-defined, which needs `<cctype>`), and returns `stoi` of that span. It returns the fallback when the unit is missing or has no digits right before it. The two regex constants in `main` go away, and both call sites pass "kV" and "deg" directly. I'm not writing a general pattern matcher. The names only ever need this one shape.

There is one behavior difference I accept. `regex_search` keeps scanning for a later match, but the new helper looks only at the first occurrence of the unit. So a name like "kV_W80kV" would now get the fallback. The demo names probably don't look like that, but it is worth checking the data folder. A unit at position 0 must not index name[-1], and the `start > 0` guard covers that. Tests should cover "W80kV_..." giving 80, "..._45deg" giving 45, a name without the unit giving the fallback, and "kV..." and "xkV" both giving the fallback.